A draft left by a newer version of the app is only flagged as unreadable today. The next capture should move it aside, unchanged and private, under a name the alert tells the user. Several tests need to plant such a draft, so the test harness should offer that setup.

Today the startup test builds the newer-version draft inline. It loads the key with DraftKeyStore::loadOrCreate, seals the output of storeDraft().encodeJson() with formatVersion 1 rewritten to 2, and writes the result over the draft file. A new AppModel test needs the same setup and must also compare the aside file byte for byte with what was written. I'm moving this into ModelHarness as storeNewerDraft. It returns the sealed bytes it wrote, or an empty array if the write fails, so callers can both assert success and keep the exact content. The startup test then needs no DraftKeyStore or SealedDraftFiles include of its own; the harness takes SealedDraftFiles.h.

The file path comes from EncryptedDraftStore::draftFileName in the draft folder, the same place the other helpers use. Tests should pin down several things. The alert names active-draft.newer-1.sealed. Reviewing, canceling, a scrolling capture, or deleting and capturing a second time each leave the aside bytes identical, with mode 0600. Exactly one newer-* entry exists afterwards. Only one alert is shown.